When a statement in the SQL window has to wait for a lock that another connection holds, such as a table under an exclusive transaction elsewhere, the window should not freeze. While the statement waits, the window should keep answering. Cancel should end the wait and show the failure in red. If the lock is released first, the statement should go on and show its rows. Also, after a cancelled statement, anything the window writes next must be visible to other connections, not held back. Users who share a database with other tools need this.

The existing cancellation test covers a long-running statement. The window stays responsive there, and Cancel stops the query. That probably depends on the engine calling back into the window while it works. A statement that is blocked on another connection's lock is a different case. It is most likely sitting inside the driver's busy wait, where those callbacks probably never fire. So the event loop stalls, Cancel cannot be pressed, and the user sees a hung window until the lock clears or times out. I want the statement to run away from the GUI thread, so that waiting for a lock costs the window nothing.

Shortening the pump interval or adding more progress hooks would not help, because the problem is the wait, not slow work, and nothing runs while the connection waits. Running the statement off the GUI thread covers both cases in the same way: a long scan and a blocked lock. Cancel then has to interrupt whatever the worker is doing. After an interrupt, the connection has to be left usable and with no transaction still open. If a cancel left an implicit transaction behind, the next statement's writes would sit uncommitted and other connections would not see them. So the long-statement test should also create a table after the cancel. It should then check through a second connection that the table appears in sqlite_master.

The new lock test opens a second connection with `begin exclusive` and runs a count over items while a 10 ms timer ticks. The timer calls Cancel on the fifth tick. Requiring at least five ticks proves the event loop kept running during the wait. After the cancel, the grid must not be shown, the info must carry a message, and its colour must be red. The second half reconnects the timer so that the fifth tick commits the other connection instead. The same query must then wait, pick up once the lock is released, and show a grid whose first cell is 3. I include the info text in the failure output so that a failure explains itself.

Running the statement asynchronously changes the modal mode. Today RunModal evidently finishes its run before the event loop turns. A zero-delay single shot therefore finds the grid already populated. With the statement on a worker, that single shot would fire while the run is still going. So the modal tests must wait for the form's RunFinished signal and only then queue their checks and the close. That applies both to the modal run that returns its text and to the modal data window that checks its tools and overflow menu. RunFinished has to fire after the grid and info are filled in, and the return value of RunModal must still be the editor text at close time.

Other callers that expect Run to have finished on return still need a look. The Oracle comparison test and the history tests call Run directly and read the grid at once. That holds only if a plain Run still waits for its worker while keeping the window alive. I need to keep that behaviour.